A feed's stored times are local wall-clock times. When the clock's UTC offset falls back, or when someone hand-edits the configuration, a feed's last scan can lie in the future. Today the scanner then skips that feed until that future time, and for a date like 9999 it never scans it again. A wait until some far-off time also blocks the feed far longer than any back-off the program would ever set. A last scan that lies ahead of now should count as a scan now, so the feed is due again one refresh interval later. Any wait should be no longer than the longest the program itself sets.

Today TurnOf decides a feed's turn from feed.lastRefresh plus its refresh interval and from feed.retryAfter, all compared with MsTimeNow(). Nothing checks that these stored values are plausible. A lastRefresh an hour ahead delays the next scan by an hour. One in the year 9999 means the feed is never due. The same holds for a retryAfter set far into the future, which keeps a failing feed in Waiting indefinitely. The times are local wall-clock, so an offset change alone can produce this without any editing.

I want to fix the stored values rather than make TurnOf tolerant. That way the correction is written back: later scans and the saved configuration see a sane time, and lastRefresh no longer drifts ahead. In TFeedsAhead, while config.lock is held and before the feed is copied out, I clamp lastRefresh, and lastDownload when present, to now with PastMsTime. I cap retryAfter at now plus the larger of kMaxBackOffMs and kMaxRetryAfterMs, which is the longest wait the program itself ever sets. I should not clamp retryAfter to now. A legitimate future retryAfter is the whole point of back-off, so only the excess beyond the longest real wait is wrong.

There are a few edge cases. A retryAfter of 0 is untouched by the min. lastDownload is optional and must only be adjusted when it holds a value. The shown-links file has the same wall-clock issue, and a related change there takes link times ahead of now as now. The reading list's timestamps get a similar treatment. So the approach is consistent across the data files.

The test should drive a fake clock with SetClockForTesting and restore the real clock in a scope guard. It should use a feed with a 600-second interval and cover three cases: a lastRefresh one hour ahead, a lastRefresh in 9999, and a retryAfter in 9999 with failed downloads. At start, no fetch happens and lastRefresh is at most start. A second before the expected due time there is still no fetch. Just after the due time there is exactly one fetch. The due time is 600000 ms for the lastRefresh cases and the longest wait for the retryAfter case.